The export preview for 5802 stream recordings works out a camera's picture sector by adding the item's offset to the header's base sector and letting the sum wrap around 32 bits. When the sum leaves the sector range, the wrapped result points at some unrelated sector, possibly near the disk's start, and the preview reads and shows that. An item that names no real sector should read nothing. It should also not be reported as "Picture not found", because the header does list a picture for that camera.

Right now `path5802` scans items 1 onward for the first picture whose channel's low four bits plus one equal `view_.SelChannel`. It takes `BaseSector + uint32_t(int32_t(SectorOffset))` as the sector. That single optional then stands for two things: whether the camera has a picture in the header, and where it is. It decides whether `PreviewPicture` runs, whether the cover hides, whether "Picture not found!" is traced, and whether the first end preview falls back to the entry's end time. Because the sum wraps silently, an out-of-range offset becomes a plausible-looking address and gets read.

The header type is gaining `cameraPictureItem` and an `itemSector` that returns none when the 64-bit sum is negative or above `UINT32_MAX`. The other fetch paths are moving to it too, so I use both here rather than keep a local wrapping copy. That splits the two meanings. "Is there an item" keeps driving hiding the cover, the not-found trace and the end-time fallback. "Does it have a sector" alone gates setting `s.address` and calling `PreviewPicture`. So a listed but unaddressable picture leaves `result` at -1 and `s.address` untouched. The cover is still hidden and nothing is traced. Keying the trace on the sector would be the easy choice, but it would wrongly say the camera has no picture.

The later `sector && result != -1` check still holds as it is. The start side still copies the header bytes whatever happens. A test should build a header with a matching picture item whose offset pushes the sum below 0 or past `UINT32_MAX`. It should check that no sector is read, the address is unchanged, the cover is hidden and no not-found trace appears. It should also check that an in-range negative offset still resolves to the right sector.